When a removal rewrites an uninstall log, the closing record vouches only for the lines before it. The lines after it, which the removal cuts off one by one, are covered by nothing, so damage to them goes unnoticed. I want a rewritten log that ends, after every cut, with a record covering everything it still holds. Logs written by earlier versions must still read correctly. Reading a log near the largest allowed size also holds far more memory than its bytes need, especially for empty lines and duplicate copies of entries. That should shrink.

Today AppendClosingRecord hashes the whole text from the start, after any byte-order mark, counts its line ends, and appends "Z:LINES:HASH". When given restLines it appends ":REST", the form the removal uses. That record vouches only for the head of the log. The REST lines after it may be any bytes at all, and the reader accepts them as long as there are no more than REST of them. A changed line in that tail reads as sound, and that is the gap I want closed.

The fix is for the removal to write a record after each line it will later cut. Whatever point the log is cut back to, its last line is then a record of everything before it, earlier records included, since they are lines of the text like any other. The reader already treats a finished record followed by lines as stale. Only the last one is checked. So I only need to extend that comment to cover a removal writing it after a line, and the REST form stays readable for logs an earlier version left behind.

Calling AppendClosingRecord once per line would rehash the whole prefix every time, which is quadratic on a large log. FNV-1a can simply be carried forward, so I want a small ClosingRecordWriter that remembers how many bytes it has hashed, the running hash and the running line count. On its first Append it skips the byte-order mark. Each Append folds in only the bytes added since the last call, writes the record, and then counts the record itself, because the next record has to cover it. This only works if the caller passes the same string every time, grown but never edited, and I must state that on Append. AppendClosingRecord then becomes a one-shot writer and loses its restLines parameter. The removal's rewriting code still needs a look to switch it over, probably line by line with the writer.

On memory, SplitUninstallLog keeps every empty line as an entry. A std::string for an empty line costs many times the two bytes it took in the file. No log the setup writes holds one, and the removal order already skips empty text. So I count empty lines in a new emptyLines field and stop keeping them as entries. I also add an overload that hands each entry's byte range to a callback instead of storing it, so a reader that decodes to wide strings does not hold an undecoded copy next to the decoded one. The old overload becomes a wrapper that collects into a vector. In the same spirit, OrderForRemoval can take its entries by value and reuse that vector as rest.

Edge cases: a file with no line end at all still gives one whole entry. A line that is only a CR before its LF still counts as empty, because the CR is dropped first. An empty line after a record still raises linesAfter, as before. The comparison against MaxLogFileBytes must accept exactly that size and refuse one byte more.

Tests should pin down several things. Empty lines are dropped and counted, with two in "Game\r\n\r\nF:x\r\n\n". A log of exactly MaxLogFileBytes is read with nothing dropped, while one byte more gives only tooLarge, without even a name. The earlier removal form, built by inserting ":REST" into a finished record, still reads Whole or Mismatch as before. A new test should cut a log written with a record per line after each of its records and check that every cut reads Whole. It should also check that the incremental hash matches AppendClosingRecord on the same bytes.